When the app opens its window, SDL destroys that window and creates a new one with an OpenGL visual on the first frame, after it is already shown. External tools and tests that look the window up by name can find a window that then disappears. The window should be created once and stay the same window.

In initSDL the code sets a few hints, then initialises the video and events subsystems. It leaves SDL's framebuffer acceleration at its default. With an accelerated window surface, SDL's first frame rebuilds the window with an OpenGL visual, and this happens after the window has been shown. So any window id taken from the first map is stale. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem keeps plain window surfaces, so the first window lives on. I'd rather not work around the swap in callers, and I'd rather not drop the window surface path, which the code probably relies on for drawing. A comment should record why the hint is there.

The window test should stop trusting the first id it finds. It should poll for a visible "^Wobblitude$" window until that window shows content, meaning grey 255 at (395, 24), for up to 20 seconds. It should also give the program 20 seconds to exit. It must still check the 400x324 geometry, the bar and content colours, and a clean exit on Ctrl+Q or a close request.